Dumping a journal is slow when every entry carries nonzero trailing bytes, so that each entry gets a "%record" hex line, and when entry times are spread over many years. The dump's per-entry cost should stay low in these cases, and the output must stay byte-for-byte the same as it is today, because people compare and re-read dumps.

In DumpWriter::entry, when an entry is not plain, meaning some byte of r.opaque is nonzero, the code builds a temporary string with hexBytes, adds "%record " and a newline, and passes it to text(). For journals where every record carries its last 8 bytes, that happens for every entry, with several allocations each time. I will write the prefix into buf_ in place, grow it once by twice dataLen plus one, fill in lowercase hex digits from a small table, and end with the newline. I still need to confirm two things: that hexBytes uses lowercase with no separators, and that text() only appends to buf_ and does nothing more, so the output stays the same. With dataLen of zero, the line becomes "%record " and a newline, which should match what happens now.

The inserted and object times currently go through the inserted_ and objectTime_ members. These are probably caches that only pay off when neighbouring times repeat, which is the same weakness the stats day table has with times spread over decades. I will format each time directly through a plain UTC appender, and those members can then likely be dropped. A test should check that dumps are identical for non-plain records of several lengths, including zero, and for times across decades, including negative ones.